UserInfoManager works out and creates its own data directory from an optional base path. Greet and the start-up code also work the data directory out again, each on their own. The app should decide the data directory once at start-up. User info should then be loaded from that directory, so every part uses the same location and tests no longer have to point HOME at a temporary folder.

Right now UserInfoManager::create takes a std::optional base directory. It fails with "无法获取数据目录" when the optional is empty, appends build::product_name, and calls platform::create_directories before it looks for user_info.json. That mixes two jobs: finding the directory and managing identity. Start-up code probably finds the data directory anyway, and greet asks platform::app_data_dir on its own. I want create to take the finished data_dir by plain path and trust that it exists. The header comment should say so, and platform/dirs.h no longer belongs in this file.

The caller in start_or_exit then passes data_dir and stores it in State. Greet gets data_dir as an argument, and it still makes the directory again in case it was removed while the app runs. The tests must create the directory themselves before calling create. A test should pin down that create loads or writes user_info.json directly inside the given directory, with no product-name subfolder added.